Two import problems need fixing. WITSML trajectories whose azimuths are referenced to grid north or true north come in as if they were magnetic, so the stations end up off by the well's declination. The importer should notice the file's azimuth reference and bring such azimuths back to magnetic, the way typed stations are stored. Separately, workbooks should be read from bytes already in memory, so a file that has just been read to tell its kind is not opened again from its path.

Today the import result says whether depths were in feet. Nothing records which north the azimuths use, so a WITSML feed with aziRef "grid north" hands its azimuth-plus-declination values straight to the plan. I'll put an azimuth reference enum in the header with two values: Magnetic, meaning as measured, and Corrected, meaning grid or true north. The ParseResult field defaults to Magnetic, so text and .xlsx stay unchanged. The WITSML parser lowercases aziRef and sets Corrected for "grid north" or "true north". An empty or magnetic value keeps the default. I'll pass the reference into PlanImport rather than subtract inside the parser. The parser doesn't know the well, and the declination belongs to the well. The test uses a declination of -2. With that, 1 and 359 under grid north, or under "True North" in any letter case, must become 3 and 1, which covers wrapping past north. Magnetic and empty must come through untouched.

For the workbook, ReadXlsxStations(path) becomes ParseXlsxStations(string_view). The zip reader gets memory-backed file functions, and every caller of the old name needs a look. A seek beyond the data has to fail. The reserve should also not trust a directory size beyond roughly a thousand times the compressed size. Tests should show that a gigabyte of unreadable pages is refused as too large by the text, WITSML and workbook parsers, without a single byte being touched.